On shutdown the program uploads the brain straight over the shared brain.txt on the server. If the connection drops partway through, a truncated brain replaces everyone's copy, and if it still holds 1500 or more records it passes the next start's check and both backups get refreshed from it. A failed upload should leave the shared brain untouched.

Today UploadBrain opens the connection, calls oFTP->PutFile straight onto remote::kBrainUpload, and closes the connection. The result of PutFile is ignored. So a dropped transfer leaves whatever bytes arrived under the shared name. I want the upload to land somewhere private first and only take the shared name after PutFile reports success, which an FTP rename via RenFile gives me. The temporary name needs a random suffix, because two copies closing at the same moment would otherwise write into one file. Sixteen hex digits from std::random_device is plenty. If PutFile fails, I skip the rename and leave the partial file lying there rather than trying to delete it over a connection that may be gone.

The new prefix belongs with the other remote names. The tests' drop-after-bytes fault must now target the "brain.txt.upload-*" pattern. The failed-upload test should assert that brain.txt still equals the server's original brain. The success test should assert that no upload-prefixed file remains after the rename.